Searching notes allocates a separate byte string for every note, and each worker frees them one at a time. With many notes this per-note allocation slows the search. The RTF text extraction should be able to read a note's bytes from a shared batch buffer without copying them first.

Today RtfReader::PlainText and LooksLikeRtf take a const std::string&. Any caller that holds a note's bytes as a slice of a larger buffer has to copy that slice into its own std::string before calling them. I want the turbo search to read all notes of a batch into one buffer and pass each note on as a string_view over it. So these two entry points should take std::string_view. The header only declares them and now needs <string_view>. PlainText already ends in the pointer-and-size Parse, so it can pass data() and size() and skip the std::string overload of Parse. LooksLikeRtf only uses size() and operator[], so its body stays the same.

Existing callers that pass a std::string still compile through the implicit conversion. I still need to look over every caller, because a view does not own its bytes: the buffer has to outlive the call. NoteSearchText and NoteBytesPlainText become views as well. A test should check that PlainText and LooksLikeRtf give the same results for a substring view as for a copied string, including an empty view and one with leading white space.